A list's index file is trusted whenever its time stamp matches the list, even when its topic offsets and lengths cannot possibly fit that list. The result is wrong or garbled topics. Such an index should be treated as stale and rebuilt by scanning.

The topics command test writes a deliberately bogus index for the sample list and gives it the list's time stamp. The index holds one topic, category X, identifier "bogus", starting at 0 with length 1. Without --scan, the command must print that bogus row back, which proves the index was read and not rescanned. Once the loader rejects indexes whose topics do not cover the list's bytes exactly, that forged row stops being accepted. A one-byte topic in a much longer list leaves a gap at the end, so the test would see a fresh scan instead.

I want the test to keep proving that a current index is read, however wrong its contents are. So the forged row should span the whole sample, with length equal to Sample().size(). The expected output is built from that same number. This probably relies on the sample ending with a line end, so the scanned extent matches the byte count; I should confirm that. The identifier and title stay nonsense, and that is fine, since only the byte layout is checked. The --scan assertions stay as they are.